The server catalogue check merges what it fetches into the firmware store without taking the store lock, so it can clash with another process that is downloading or merging into the same store. While another process holds the store, the check should merge nothing and report the store as busy. It should still notify the view like a failed fetch, so the page is not left waiting. A hold taken by this same program, such as the download page's, must not block the check.

Today RunServerCheck fetches the server catalogue, strips anything before the first '<', and calls MergeServerCatalog(text) directly. Nothing protects the store from a CLI run or another instance working on it at the same moment. I want to take LockStore(storageFolder_) just before merging, but only when the text is non-empty. An empty text merges nothing, so there is no reason to wait up to kStoreBusyWait for the lock. If the lock cannot be had, I trace the reason, call MergeServerCatalog("") so the view gets the same "checked"/"ready" notices it gets for a failed fetch, and return kStoreBusy.

The catch is that the download page holds the store lock in this same process. A plain file lock held twice would shut the check thread out. That is why LockStore becomes a shared hold per folder, returning a shared_ptr, and the CLI's storeLock type changes to match. The tests should pin down both cases. A foreign CFileLock::TryAcquire must produce kStoreBusy with the events {"checked","ready"}. With our own LockStore hold active, the fetch must still merge, and SeriesNames() must return S1.